The decoder tests spell out many facts as runs of separate assertions, where one call's result and the decoder state right after it each get their own line. Examples are "this edge reports no call" followed by "and the address is gone", or the count and the recognised button of the last timing entry. This makes the test bodies long and splits one expectation across several lines. Each such fact should be a single assertion. Every test must keep checking the same conditions, in the same order, with the same meaning. It should match the tighter style used in the other test suites.

Today the decoder tests check one outcome with several lines in a row. In OnlyASelectedButtonConfirmedInTimeIsACall, a false edge at 1700 is followed by a check that find("10.0.0.3") is null. The press at 8000 and the edge at 8600 are each followed by a check that decoder.size() is 0. OffWithoutADecoding... checks the edge, the size and the empty timings on three lines. TickCounterWrapsDuringAPulse checks count and erkannt of timings().back() on two lines. I want each of these groups to read as one expectation, the way the channel, command-frame and dispatch tests are being tightened too.

When both parts are negative, I join them with || inside EXPECT_FALSE, writing the state as decoder.size() > 0 or !timings().empty(). When both are positive I join them with && inside EXPECT_TRUE. Order matters here. The call with side effects, edge() or press(), must stay the left operand. C++ always evaluates the left side of || first, so the decoder is driven before its state is read. The right side is skipped only when the call already returned true, and then the assertion fails anyway. Putting the state check first would be wrong, because it would read the decoder before the event and could skip the event altogether. In the tick test, && skips erkannt if count is wrong. That is also fine, because the test fails either way. Both versions still assume timings() is non-empty, and that stays unchanged.

What I give up is diagnostics. A failure no longer says which part was violated. I accept that for these short, closely related facts. I leave alone the assertions that stand on their own, such as the final size check after the press at 9000. A test should still fail if any one of the joined conditions breaks, so the conditions must stay exactly as they were.